The game's exit status is wrong. When start-up fails for a reason other than the display not coming up, the program still exits with 0. A run that stops on an error, such as a failed image load, also exits with 0. Scripts and launchers should be able to tell a failure from a normal quit. The status should be 0 only when the player ends the game, and 1 otherwise.

Today, if FormCreate fails, main checks DisplayFailed() and returns 1 only when the display could not be opened. Any other start-up failure returns 0. After the main loop, main always returns 0, even when the loop ended because FailAndTerminate was called on an error. The cause is that the shell only tracks whether the application terminated, not why. So I record a failure flag in FailAndTerminate, clear it in ResetShell, and expose it as ApplicationFailed().

In main, a failed FormCreate always returns 1, because the error has been shown by then. After the loop, I read ApplicationFailed() before FormDestroy, since teardown could probably reset or affect shell state. The headless runner should follow the same rule and report the failure on stderr. Tests should pin down three exit codes: 1 for a start-up failure, 1 for a mid-run FailAndTerminate, and 0 for a normal player-ended quit.